The blending, planner and profiles folders mix data and file-reading code with window code in one flat directory. That makes it hard to see what depends on the GUI. The wanted outcome is a split into model and window subfolders, with every include, including this test's, following the new locations.

This test reads settings, plan, gas, diver, DAN and dive-log files and checks that bad files are refused with a clear message. Today it includes GasRecords, DiverRecords, PlanFile, PlanModel, DanReader and DiveLogReader from the flat blending, planner and profiles folders. Those headers are moving under a model subfolder, next to window subfolders for things like Rule3, ProfileGraphic, DanChartReplay and PrintGraphs. Once they move, the old paths no longer resolve, so the includes here have to follow. The readers this test uses are all model code, so every one of them goes to model. The core, platform, shell and tests/support includes stay as they are.

The same retargeting has to happen in the fault-injection test, the fuzzers, benches, the worksheet tool and the other tests. Probably the build file lists need a look too. Nothing in the test bodies changes, so the existing assertions already pin the behaviour down. A clean build and an unchanged pass are what I'm checking for.